The account statement page, the invoice detail grid and the collection grid each build their data grid in the same long-winded way. Each declares its own private row struct, loops it into column specs, and creates a zero-margin vertical layout so the grid fills its holder. The copies have already drifted in string types, in how object names are formed and in which fields they set. I want one shared way to declare a column table and to place a filling grid, so each screen states only what is particular to it. Columns, captions, widths, alignment and the statement's summaries and unsortable order must behave as they do today.

Today statementColumns declares a local Row struct with a Latin-1 field name, an optional UTF-16 caption, a shown flag, an alignment and a width. The loop turns each row into a ColumnSpec named "cxGridDBTableView4" plus the field, sets offered equal to shown, and sets captionHidden for the "D" side-letter column. buildStatementPage then makes a QVBoxLayout on sccariekstre with zero margins, creates the GridView, names it, gives it the Tahoma list style, sets the columns and adds it to the layout. The invoice and collection screens repeat both halves, each with its own Row shape: one uses a three-state Shown enum, the other a width and two booleans.

The grid module is where this belongs, so I'm putting two things there. The first is a row type and a table builder: field, caption with nullptr meaning none, shown, offered, width and alignment, with trailing defaults so short tables stay short. The second is a static on GridView that installs the zero-margin layout in a holder, creates and names the view, applies the style and columns, and returns it. Each screen then keeps only its data and whatever it sets afterwards, such as summaries, the dataset or sorting.

I could have kept the per-screen loops and shared only the layout half. I could also have given the row type every ColumnSpec field. I'm doing neither. captionHidden is used by the one "D" column, so I set it after the table is built, at index 8, rather than widening every row. That index is fragile if columns are reordered, which is why a test should check it. Offered now stands as its own column in the table instead of being derived from shown. For the statement grid every row passes the same value twice, so nothing changes there.

There are edge cases. The builder always writes width and alignment, using 0 and an empty alignment when a row leaves them out. The invoice table never set them before, so I need to confirm that ColumnSpec's own defaults are 0 and empty. Otherwise that grid would quietly change. Field names move from Latin-1 to UTF-16 literals. They are all ASCII in the statement table, so the strings are identical. The summary specs refer to "cxGridDBTableView4BORC" and "cxGridDBTableView4ALACAK", and the builder still produces exactly those names.

The collection grid is different. Its columns were named "cxGridDBTableView1Column" plus a running number. With the shared rule they become the grid name plus the field. I need to check whether anything finds those columns by object name or persists layout under it, for example saved views or tests, before I accept the rename.

Also, QVBoxLayout no longer needs including in the screen files, but the grid implementation must include it. A test should pin down the statement table. It needs the object names in order, shown and offered for CARINO and IDNO being false, the widths and right alignment of BORC, ALACAK and BAKIYE, and captionHidden true only on D. It should also check that the view returned by the GridView helper is a child of its holder, laid out with zero margins, with the given object name and columns. Last, the statement summaries should still resolve to their columns, and sorting should stay disabled.